A statement run today leaves no record of what happened to each owner's statement. An operator cannot tell which e-mails were sent, which are waiting in the outbox and which failed, and cannot check the run's totals against the database. Running the same date again e-mails owners a second time. A database named with --database that does not open can end with another database's statements being printed. Two runs into one output folder can collide. Every run should leave a per-statement register and a reconciliation, and repeat e-mails should go out only when --resend is given. --export-journal should add an optional journal of every printed line. A named database should be used or the run should refuse, and a folder should take one run at a time.

Today StatementSession::Print reads the engine options and runs the component's PrintReport. It then advises the engine of the print button and returns the component's RunOutcome, with a trace failure folded in and failure 53 when the definition was missing. PressPrintButton returns the same type. OutputOptions holds only the folder, destination, render switch and printer. Everything the caller learns is the component's outcome, so nothing records per statement what became of it, and nothing compares totals with the database.

I don't want to widen component::RunOutcome for this. It belongs to the component, and the register, journal and reconciliation are the session's own work after the run. So I'll add a SessionOutcome that wraps the run and adds the register's CSV path, the journal path (empty when not asked for), the Reconciliation and a count of data problems. That count should agree with what check-database --date finds for the report date. Both Print and PressPrintButton produce it through one private Finish, so the print button's rerun is recorded the same way. OutputOptions gains resend, write_register (on by default) and export_journal. The render comment has to change, because render false now writes no PDF or e-mail but no longer means no files at all.

The --database path is set as a registry override. If it fails to open, the settings' fallback could quietly print another database's statements. UseDatabase will remember the path, and Print will first try to open it through the DBEngine. On failure the run is refused as a failure that names the database and the engine's reason, before anything is printed. An empty path turns the check off and leaves the settings alone. For concurrency, Print holds a platform::FolderLock on the output folder for the whole run, waiting up to kFolderLockWaitSeconds. A folder that cannot be written or is held by another run raises ComError before printing, so the header comment must list these causes next to the existing ones.

The edge cases matter. The register is written only for runs that reached their owners. A full disk must never leave half a register, only both files or neither. A register that cannot be written becomes the run's failure, like a trace. resend has to pass through EngineOptionsNow to the engine. The journal depends on the component keeping printed lines, which is probably a new KeepPrintedLines call that still needs a look. The command line needs --resend, --export-journal and --verbose, plus a help note that the named database must open. It also needs exit status 3 when statements meant for e-mail only wait in the outbox.

The tests should pin down several things. After a disk-full failure, the output folder holds either nothing or exactly register-DATE.csv and register-DATE.json. The outbox check should skip register files. An output folder that is a file should give status 1 with no section events, so the failure comes before any printing. I'd also add a test where a named database does not open, and a test that a second run of a date sends nothing unless --resend is given.